When the firmware download is retried after a failure, the progress shown still starts from the last percentage the failed attempt read, for example 99 %, instead of 0 %. A fresh download attempt should report its progress from zero so users see an accurate restart.

Today `download_and_install_commands` polls FWPERC in an `append_wait` that writes the parsed value into `info_.percent_complete`. On each poll it passes that value to `generator->set_percent`. When the download wait runs out of time and the engine retries the sequence, nothing resets that state. The retried run therefore reports the stale percentage, and the stored value could even already read 100 before the first new query. The progress bar jumps straight back to 99 instead of dropping to 0.

`append_wait` appears to take an optional second callback that runs when the wait starts or restarts. That needs confirming against its definition. I'll use it to set `info_.percent_complete` to 0 and call `set_percent(0)`. Putting the reset inside the predicate would be wrong, because that runs on every poll. Putting it at generator construction would not cover retries. A test should make the first download stay at 99 until it fails, then retry and reach 100. It should check that FWDOWN0 is sent twice and that the deduplicated progress positions read 0, 99, 0, 100.